A recovery copy saved in the vec format loses the drawing's current settings: the colour and line weight given to new entities, the dimension style, and the point mode and size. After reopening, new work looks different from before. The copy should come back drawing exactly as the drawing did.

Today the encoder writes the tables, the entities and then the extended data, and nothing after that. So the header's currentColor, currentLineWeight, dimStyle, pointMode and pointSize are not saved, and a decoded drawing probably falls back to defaults. I'll write these settings right after the extended data and read them back only when version is 2 or more. That way first-version files still read. Adding a field to the encoder alone wouldn't work, because the reader must check what it reads: a dimension style that refusedDimStyle rejects, or a point size that isn't finite, counts as corruption.

The tests in this file have to show that every one of these fields survives a round trip. To do that, the every-kind round trip sets values that differ from the defaults, including a negative pointSize and textAbove set to false. Each file now ends with some more bytes, so the size bound in the shared-properties test needs a little more headroom, and I raise it from 200 to 300. The hostile and xdata tests, which find their offsets by counting back from the end, also have to skip the default settings block.